Now that frames render a streaming AI analysis straight from what has arrived, without copying it into the shared value, the workspace screen's `aiAnalysis()` can return an older, shorter text. Callers of that accessor must always get everything streamed in so far.

Today the screen's `aiAnalysis()` just forwards to `WorkspaceController::aiAnalysis()`. That used to be fresh because `ContentPreview::build()` called `publishAnalysis()` on every frame. I am removing that per-frame call. `ContentSections` now reads `shownAnalysis()`, a text view plus a source id. When the same source grows, it appends only the grown end to the renderer, and the parser keeps its own copy, so frames no longer need the published copy. The cost is that the controller's `aiAnalysis()` probably lags behind the stream until someone publishes.

I could move every caller over to `shownAnalysis()`. But that returns a view with a source id, not the `std::optional<QString>` reference callers expect. So I keep the signature and publish inside the accessor before returning. That is legal in a const method because `m_ctl` is a pointer. Publishing probably copies the streamed text, so a hot path should not call this on every chunk. The preview destructor also has to publish, so the shared value carries the answer to the next workspace. A test should stream several chunks with no rebuild, then check that `aiAnalysis()` holds all of them.